The simulated controller can answer status and version queries, but it has no clock and no stored bake programs. Because of that, program transfers (receive, send, capacity queries) can't be exercised end to end against the simulated line in tests. We want every simulated oven to keep its own time and its own program store, filled with defaults.

Today the simulated controller holds the present flag, a version, a status, the function table keyed by code, handled counts and the vanish countdown. The header comment already says further features like the clock and bake programs should plug in through registered handlers, without touching the line. The catch is that handlers need state to read and write. Right now nothing holds a clock or programs per oven, so a program receive or send has nothing to serve. I'll make the clock and the program store plain members, next to version and status, and give each one const and non-const accessors in the same style. That way handlers reach them through the controller, and tests can inspect them through the line's controller(oven).

The constructor has the oven number, so it should fill the store with defaults for that oven before it registers the standard functions. Handlers then never see an empty store. The headers for the clock and program store types come in with the existing includes. The new bake-program test should pin down the exact frames, big-endian values of 46 bytes, 14-byte names in the display set, and retries, faults and aborts against each oven's store. It should also check that the capacity query addresses the oven before each transfer.